The tests for the BRENNIC_DLL output parse the KVE bytes they get back with their own hand-written scan loop. That loop is a private copy of container logic that is drifting from how the format and demux now treat false start codes, truncated bodies and payloads at the end of the data. I want these tests to read written streams the same way every other KVE test suite does. I also want them to fail when a test leaves COM objects from the DLL unreleased.

Today ParseKve walks the bytes itself with a CKveContainerFormat. It calls the plain FindNextPacket, and for a file header it locates the start code again to compute the offset where that start code begins. It stops at the first failure or at a payload shorter than payloadLength. The format now has an overload that knows when the data has ended and skips a start code whose body would run past it. The demux parser also now rejects false start codes and scans their payload. So this private loop can disagree with the real readers: it may stop early or split a stream differently than the demux would.

I could update the loop to call the new overload, but then one more copy of the scanning rules has to follow every later fix. Instead I'll build ParseKve on kve_test::ReadWrittenStream and copy its fileHeaders, firstHeaderOffset and per-packet stream, time and payload into the existing ParsedStream. The existing assertions keep the same shape, and each packet keeps the trailing true flag it had before. What matters is that header counts, the first header offset and packet payloads come out exactly as before for well-formed output. Payload bytes that happen to look like a start code must not split a packet.

Alongside this, I'll register ExpectObjectsReleasedAfterEachTest for BRENNIC_DLL next to the server registration, so any test that holds a reference past its end fails. Other code in the project moves handles to owning wrappers, which makes leak checks worth having. Existing tests probably need a look in case they keep filters or pins alive across the test boundary.